While a file converts, the conversion list shows only a percentage. Users cannot see how fast the encoder is running or how long the file, or the whole queue, still has to go. We want each converting row to show its encoder's speed and an estimate of the time left. We also want the main window's status line to estimate the time left for the whole queue. A successful run's real encoding time should also be kept per profile, so later estimates for waiting files can rest on how fast that profile actually encoded before.

Today convertFile::runEncoder reads the child's output piece by piece. It feeds each piece to the EncoderOutputReader, and it passes the reader's percent to setPercent whenever it is non-negative. Nothing keeps the position or the stated speed, and nothing times the run, so neither the list nor the queue has anything to estimate from. launch starts the child with a nice value and either returns true or builds an error text. The probed duration lives in durationMillis_ under jobLock but has no public getter, so the queue cannot turn a position into a fraction of the file.

I plan to give each job an EncodingSpeedMeter, created when a run starts and dropped when it ends. It is fed the reader's last time and reported speed whenever feed() says a status line arrived. The meter runs on an AwakeClock so that time spent asleep does not count. The clock defaults to AwakeClock::system(), and setClock lets tests script it; the queue forwards its own clock to each job in addJob. The job's thread writes the meter and the window thread reads it through encoderPace(). For that I add a separate paceMutex_, held only around the meter's own calls and never together with jobLock or processMutex_, which keeps lock ordering simple. The window could compute speed from successive percentages instead, but the encoder already states its speed, and a per-job meter keeps the timing with the run that owns it.

The meter starts in launch before child->start. That way the encoder's start-up counts as encoding time, which is what a later estimate for a waiting file actually has to pay. Every exit has to stop the meter. A failed start calls stopMeter(false) before dropProcess. An interrupt or stop request stops it with false, and so does a missing verdict duration. After the RunVerdict, stopMeter receives verdict.converted(), so only a Done run leaves encodingSeconds set. startMeter resets encodingSeconds_ and statusLines_, so a rerun never reports an old time while it is running.

The first status line arrives while the encoder is still starting, and its stated speed covers only a fraction of a second. So encoderPace() reports a speed only from kSteadyStatusLine (2) on. Before that the row has a position but an unknown speed. If the encoder stalls after one line, it shows no speed rather than a misleading one. When there is no meter, running is false and the other fields keep their defaults.

I also add getDurationMillis() under jobLock. ConversionQueue uses it together with encodingSeconds() in rememberSpeed, which records to a SpeedHistory keyed by profile name. timeLeft() builds the running-row progress and the waiting-row work from it. The list, the page and the window's status line then need to present the speed and the rounded-up time left. Those parts probably still need wiring that I have to check.

A test should script an encoder that states 2.5x at 1 s of a 2 s file and then hangs, with a second file waiting. Before the start, the progress cell has no tooltip and paceText is empty. Once the position reads 1 and the second file's duration is probed, the tooltip should read "速度 2.50x 剩余约 00:01", the waiting row's paceText should be empty, and the queue should have 0.4 + 0.8 seconds left. The waiting file's 0.8 s comes from the running pace because no history knows the profile yet. The status line should show the converting text with "剩余约 00:02" and return to the plain convert status after stopAll.